A magnetic skinned form snaps to the screen's work area only when it is dragged, not when it is resized. Dragging an edge close to the edge of the work area should make that edge land exactly on it, the same way moving does. Edges that the resize is not moving must stay where they are.

Right now TSkinForm snaps only in WM_WINDOWPOSCHANGING, through SnapToWorkArea. That function shifts the whole rectangle and keeps its size. It is the wrong model for resizing: only the edges being dragged should move, and the size has to change. So I'll handle WM_SIZING. I'll map the WMSZ_* value to a set of moving edges (left, top, right, bottom), and a new pure function will snap each moving edge on its own when it lies within distance of the matching work-area edge, inside or outside. The monitor lookup moves into a shared helper so both paths get the work area the same way. I'll check FMagnetic in the sizing path too.

The test covers these cases on a monitor at negative coordinates (work area -1280..0 by 0..1024) with distance 10. An edge exactly 10 off snaps and one 11 off doesn't, because the comparison is <=. An edge past the work area snaps back. A corner drag snaps two edges at once. An edge that is near but not moving is left alone.